The startup benchmark tool can time several things: opening the editor, a save, the index tab's search against COVERMENU, and the scroller. It has no way to measure what saving costs after a single edit on the index page. We want a benchmark mode that edits one value in the current directory's index, times the editor's save, and sets that against a plain file copy of index.tbl, repeated a given number of times. That tells us whether saving a lightly edited index is close to the raw cost of writing the file, or far above it.

The benchmark binary dispatches on its first argument in main. It already has modes such as save, index-tab RUNS KEYWORD COVERMENU, scroller INDEX-FILE and first-frames RUNS. The index-tab mode compares a search in the editor with an external process, using TTimes, TimeOf, ProcessTime, SortAndPrint and PrintRatio. None of the modes times a save that follows an edit made through the index table model. That is the case I need to see: whether the save after a one-cell change costs about what writing the file costs. cp of index.tbl is a fair baseline for that.

I will build the new mode like IndexTab. It creates a QApplication, then a TDiscDocument on CurrentDirectory(), then a TEditorWindow. It reaches the index editor through IndexRecords(), waits for the index to load, and takes the model. The cell to edit is row 0 of the "title" column, found with ColumnOf. In each run I set that cell to a value that differs from its current one, so that every save has something to write. I alternate between two strings and pick the one the cell does not hold now. That also covers the case where an earlier invocation left one of those strings in the cell.

If setData does not mark the document modified, the timed save could be a no-op and the numbers would mislead. So I throw when IsModified() is false. Then I time document.Save() with TimeOf. I time cp of index.tbl to a sibling file with ProcessTime and remove the copy afterwards, so each run copies to a fresh target and nothing is left in the directory. The runs are interleaved, the same way the existing modes alternate, so drift affects both series alike. The edit is done outside the timed lambda, so only the save is measured.

Note that the benchmark really rewrites the user's index.tbl, and after any number of runs the first title stays changed. That is acceptable for a benchmark run on a scratch disc, which make-disc probably produces, but it is worth knowing. Besides the function itself, main needs an "index-save" branch taking exactly one argument, plus an entry in the usage string and the header comment. A check should confirm that the run count is respected, that the thrown error fires when the model does not register the edit, and that no index.tbl.copy remains after the runs.